With the SDL back end, which is the default display, a window's title is set only when the window is created. Later SetWindowText calls change nothing on the desktop. Programs that retitle their windows, for example to show status, need each new text to appear as the window's title, in UTF-8 like the first one.

The comment at the top of the SDL back end describes the current behaviour. Windows are titled in UTF-8 at creation, and "title changes after creation" is listed among the things the back end leaves out. SetWindowText probably updates only the window manager's record, so the desktop keeps the old title. I want the title-update path to reach the SDL window each time the text changes. I will use the same UTF-8 conversion as at creation rather than a second one, so the two paths cannot drift apart. I also need to check which cases the new path must handle: a window that is hidden but exists, an empty string, and non-ASCII text.

Once the title follows SetWindowText, the file's summary must stay honest. "Titled in UTF-8 at creation and after each SetWindowText" joins the list of what the back end has, and title changes come off the leaves-out list. The rest of that list stays as it is: the side buttons and horizontal wheel, icons, cursor shapes other than the arrow, moves and resizes made on the desktop, and placement by the desktop. A test, run only where the SDL back end is built in, should pin down that after creation and a later SetWindowText, the SDL window reports the new UTF-8 title.